If the output path given to the tool is the settings file it reads or saves, the listing overwrites that file. The next run with -s then quietly falls back to the defaults. The run should refuse that output and say why, and the comparison must follow links and not depend only on how the path is spelled.

Today only IsExistingFolder and PathExists tell anything about paths. Nothing can say whether two spellings lead to one file. Comparing strings misses "folder/./job.ksv", symlinks and hard links. So on POSIX I compare st_dev and st_ino from stat, which follows links. If only one of the two paths exists, they cannot be the same file, so the answer is false. The output file usually does not exist yet, and the saved-settings file may not exist either. For the case where neither exists, I compare the final names exactly, because POSIX names are case-sensitive. Then I recurse on the two containing folders, using "." for a bare name. If a folder is missing, stat fails and the answer is false. An empty final name also gives false. Windows needs its own version with volume and file index and the way that platform compares names.

The caller runs the check after CheckFolders, but not when the output goes to standard output. It tests both the settings path that was read and the SaveSettingsFile path. As a second guard, a warning goes out when a settings file was read but holds no known setting. Tests need to cover these cases. The same path and a "./" spelling are the same file. A copy with identical bytes is not. One missing path gives false either way round. Two names that do not exist yet in one folder are the same, but different names are not, and a missing folder gives false. On POSIX, symlinks and hard links count as the same file, and a name that differs only in case does not.